The manual is going to be shown in an embedded browser control inside the main window. That control needs OLE initialized on the window thread, and today nothing sets it up, so hosting the control would fail. Startup should prepare OLE before the window exists and tear it down cleanly on every exit path, including when window creation fails.

Today wWinMain builds the process control, message boxes and MainWindowPlatform, then creates a MainWindow in an inner scope. If Create() fails it returns 1 right there; otherwise it runs the loop and, when the clock has ticked, prints the CNbcTimer tick and skipped-deadline stats to stderr. Nothing initializes COM/OLE, and hosting a browser control needs OleInitialize on the thread that owns the window. I call OleInitialize(nullptr) first in wWinMain, before any window or platform object exists, and keep the HRESULT. OleUninitialize runs only if that result is SUCCEEDED, since calling it after a failed init would unbalance the count. I skip CoInitializeEx because the browser control needs the full OLE layer, for example drag-drop and in-place activation, on a single-threaded apartment.

The early return on a failed Create() would skip the teardown, so I restructure it. Run and the timer report now go inside an if on Create(), and code keeps its default of 1. Control then always reaches the end of the scope. The window is destroyed when the scope closes, before OleUninitialize runs, which keeps the control's COM objects from outliving OLE. A test should check three things: exit code 1 on a failed Create, the unchanged stats output, and that no later code depends on OLE being initialized.